Under some locales, such as German, schedule dates can be clipped in the grid. Once a schedule runs into five-digit years, even the default locale's dates may not fit. Every date should show whole under the current locale's month names, and the other columns should keep their ordinary width. The fit should also hold after the locale changes while the window is open.

Today `ColumnWidthFor` runs once, in `SetScheduleModel`. It measures a payment in millions, the captions, and each locale month abbreviation glued to " 28, 8888", then makes that the default width of every column. That sample guesses the date's shape and assumes a four-digit year, so it does not match what `text::FormatScheduleDateInto` actually prints under a locale like de_DE. A schedule that runs to the row bound reaches a five-digit year, so even a correct shape would be too narrow. Because one width covers all columns, a long date would also widen every money column. Nothing measures again when the locale changes.

I will measure real dates instead: format day 28 of each of the twelve months in year 88888 through the same formatter the model uses. I pick 8 because it is among the widest digits in fonts where digit widths differ. I will keep the default section width based on captions and payments. Only the date column gets widened, to the widest date. I will split the measuring into `CellWidthFor`, which keeps the text margin and grid line. I will make `FitColumns` public so the window can call it again on a locale change; that window wiring still needs to be added. `FitColumns` must return early when there is no model.

The test should run under de_DE and C. It should check that every month's date in a five-digit year fits in the date cell's text room. It should also check that the remaining-balance column stays at the default section size.